The modelling routines reach back up to the shell through several separate tables: graphics services, progress, and the refit's services. Different layers fill these through their own install calls, so nobody can see in one place what the model calls up to. The graphics layer has to know about the model's table in order to install itself, and tests and the shell reset must clear each table one by one. I want one table of upward calls for the modelling routines, filled by the shell in one visible place at start-up, with the refit's table filled alongside it.

Right now CONNECTSERVICES mostly hands off to other layers. INSTALL_GRAPHICS puts the plotting routines into GRAPHICS, INSTALL_LFRQ_CHK adds the sweep check, and USE_PROGRESS_DIALOGS points the progress table at the dialogs. Only the two rescale slots and the LMODONDAT flag pointer are set here. The refit's rescale is then copied from GRAPHICS. Separately, the inversion code reads its CLOCK and LKILL from a PROGRESS table. So the upward interface of the model is spread over GRAPHICS, PROGRESS and REFITSERVICES. Each lower layer also carries an installer that has to know the model's header, which points the dependency the wrong way.

I'll merge these into a single MODELHOOKS table in model/model_hooks.h, with REFITHOOKS for the refit, and fill both in an INSTALLHOOKS routine in the shell. That routine names every function it wires in: SCALE_MDL, MODINCH, PLOT_RHO, PLTMDL, EFFDEPTH, the four progress calls from dialogs/progress_display.h, and LFRQ_CHK. I could keep a per-layer install function and just rename tables, but that keeps the hidden wiring and the layer coupling I want gone. Putting every assignment in the shell makes it the only place that knows both sides. The graphics install header and the resources progress-dialogs header no longer need to be included for install purposes.

One detail matters. The two rescale hooks must stay lambdas that forward to SERVICES at call time rather than copying the current function. RESET_SERVICES reassigns SERVICES and tests replace its slots, so a copy would go stale. The refit's hook gets its own forwarding lambda instead of being copied from the model table. LMODONDAT stays a pointer to VIEW's flag so later toggles are seen. CLOCK and LKILL move into the merged table, so the inversion driver's STARTTIMER, SINGLEITERATION and MULTIPLEITERATIONS now call MODELHOOKS. RESET_SHELL has to call RESET_MODELHOOKS, RESET_REFITHOOKS and now RESET_PROGDLGPOS. QVSN_START calls INSTALLHOOKS, and the header comment needs rewriting to list what is filled.

For tests, the calc fixture's teardown shrinks to one reset. The cancel test should still stop an inversion when a slow clock is swapped into MODELHOOKS.CLOCK, and should go further once the clock is restored. The plot helpers reset both hook tables. I'd also like a check that a rescale after install reaches a replaced SERVICES slot. It is probably also worth confirming that nothing else still includes the old graphics_services, progress or install headers.